DOS Get Disk Free Space (INT 21h function 36h) reports the same space for every drive, namely the host's current file system, even when a drive letter is mapped to some other host directory. The installer asks how much room a chosen target drive has, so it needs each drive's own free space. Tests also need to give one drive a set amount of space, or make its query fail, without affecting the other drives.

Today FileSystem has one FreeSpace(bytes) with one global override (freeSpaceOverridden_, freeSpace_). Function 36h calls it for every drive once it has checked that the drive in DL is mapped and reachable. So each drive reports the current file system's space. I am adding an overload FreeSpace(int drive, bytes). It returns false for a drive outside 1 to 26 or one with no host root in drives_. Otherwise it uses, in this order: a per-drive override (where a nullopt value means failure), then the global override if a test set one, then statvfs on the drive's host root (f_bavail times f_frsize). Putting the global override second keeps existing tests that only set it working for named drives. OverrideDriveFreeSpace takes a letter in either case. Two 26-entry arrays hold the per-drive override flag and value, separate from the global override so each drive stands alone.

ClearFreeSpaceOverride has to reset the per-drive arrays too. Otherwise a drive override would leak into the next test. DosServices calls the new overload only when DL is nonzero; drive 0 keeps the old path. I am also adding DriveOfName so callers can map a DOS name to its drive number, such as a target path chosen in the installer. Tests should check that a per-drive value comes back for its own drive and not for others, that an overridden failure makes 36h return 0xFFFF, that the global override is the fallback for drives without their own, and that clearing resets everything.